When the SQLite database runs out of room and cannot grow, the server does not report it as a storage problem. Such a write should make the request come back as 507 Insufficient Storage. Any data already committed must stay intact, and a transaction that failed midway must leave nothing behind. Operators and clients then get a clear signal rather than a vague failure.

Today a failed step or run on a prepared statement probably throws one generic database error, whatever SQLite's result code was. A full database (SQLITE_FULL) looks no different from a constraint violation or a broken query, so the HTTP layer can't map it to 507. I want the code that turns SQLite results into exceptions to recognise SQLITE_FULL and throw a distinct StorageFull type, declared in backend/util/storage_full.hpp so the HTTP layer can catch it without depending on the database code. Checking the message text at the handler would be fragile, and the result code is already there where the error first appears. The 507 mapping in the request handling still needs a look. Transaction must roll back when the exception unwinds it before commit.

The test caps max_page_count at one page above the current page_count. Inserting a 64 KiB value inside a Transaction then has to throw StorageFull, and afterwards the table must hold exactly the earlier "kept" row. That checks both the error type and the rollback.